The notepad's long jobs over the whole note, the clipboard copy and the search, each run their own slicing between events. Each has its own timer, time budget and way of reacting to edits, and the save's text taking does it a third way. They drift apart: the search polls every 20 ms while a box is open or a save step runs, and the window reaches into the memo's document to clear the note and to place the show caret. I want one consistent way to read a large note in steps, so copy, search and save behave alike.

Today the window carries two private step loops. The clipboard copy uses `copyTurn_`, a zero-interval single-shot timer, to call `CopySlice`, which appends `kCopySlice` characters at a time to `copy_` for up to 4 ms. The search uses `SearchSlice` with `searchAt_` and a `searchRun_` counter to drop stale calls. It reads windows of the memo through a `QTextCursor` selection and reschedules itself with `QTimer::singleShot`. `Memo1Change` on the document's `contentsChange` is the only link to edits: it stops the search and truncates `copy_`. The save's `TextTaker` has a third copy of the same timer, time-budget and change-handling logic.

The buffer now gets one stepped reader that all three can use. It takes a start, a slice size and three callbacks: one per slice, one at the end, and one for a change at some position. Each callback returns the next position, a stop or a wait. It listens to the buffer's own `edited` and `replaced` signals, so the window no longer needs `Memo1Change`. The reader never splits a surrogate pair across slices, which neither old loop handled. I prefer this to tidying the window's two loops in place: the taker has the same shape, and three copies would keep drifting.

The copy becomes a shared `QString` filled by the slice callback after `WithLineFeeds`. The end callback puts it on the clipboard and flashes "Exported OK", so the notice still comes only once a paste would give the note. On a change, the copy is truncated to the change position if that falls before what was read, and reading goes on from there. Otherwise reading carries on as before. Truncating by character count stays correct because `WithLineFeeds` replaces characters one for one. A copy already under way is cancelled before a new one starts. `FinishExports` asks the reader to read everything at once, so a Clear still exports the text as it was.

The search starts at `SearchStart(...)` against `store_.Buffer().Size()` and reads 256 K windows, the same size as before. It keeps a tail of the search text's length less one, so a match across two windows is still found. Any edit stops it, since positions have moved, and a caret move still stops it through `StopSearch`. `SearchHeld` replaces the 20 ms poll. If the notepad is hidden or the program is leaving, the search stops. If a modal box is up, it waits and resumes on the next `focusWindowChanged` through a single-shot connection. I am dropping the hold for `store_.Saving()`; that needs a check that the save no longer needs it. `Found` clears `searching_` and shows either the selection or the not-found box.

Two more pieces of document access move into the buffer. Clear calls `store_.Buffer().Clear()`. The undoable-below-`kUndoableClear` rule moves with it, and the buffer side probably needs a look to confirm Undo still brings back a small note. The show caret uses the buffer's file-position-to-index mapping instead of `ShowCaretIndex`. The header swaps the old members for two `QPointer` readers, and `Settled` tests those.

Tests should cover several cases. A copy interrupted by an edit before and after the read point must still give the final text. A match straddling a window boundary must be found, as must a pair of surrogates at a slice edge. An edit must stop the search. A search started under an open box must resume when focus returns. Clear during a copy must export the pre-clear text.